Some functions in the surface canvas implementation put their whole body on the same line as the signature. One text-drawing call also runs past the line width the rest of the file keeps to. The file should follow the project's usual formatting, with function bodies on their own lines and long calls wrapped. That makes the code easier to read and review, and stops formatter churn from cluttering future changes. Behaviour must not change.

Two methods of TDirectDrawSurfaceCanvas are written as one-liners: the destructor, which calls Detach(), and Detach itself, which resets dc_. The rest of the file puts bodies on separate lines. For example, Attach, Spec and WriteText each open a brace after the signature and put the body on its own lines. Inside WriteText, the dc->TextOut call passes the position, the text, Spec(), the font colour, and a background pointer chosen by whether Brush.Style is bsClear. All of that sits on one long line. This is purely a layout mismatch, probably left over from a formatter configuration that allowed short functions on a single line and had a wider column limit.

I'm only going to reformat. I'll expand the two one-liners into normal bodies. I'll wrap the TextOut call after the font-colour argument and align the continuation with the opening parenthesis, so the bsClear ternary stays whole and readable. I won't restructure the ternary or pull out a local variable, because that is beyond a formatting pass. Nothing semantic changes: argument order, the nullptr-for-clear-brush rule, and Detach being called from the destructor all stay as they are. The existing tests should pass unchanged. The formatter config is worth a look, so running it over this file reproduces this layout and doesn't undo it.